Download progress breaks for bodies past 4 GB because part and total sizes are held in 32 bits, so large sizes are cut short and the percentage is wrong. Percentages should stay correct past 4 GB, and a share too large for 64 bits should yield 0.

Today CalcPercent takes two uint32_t values. It computes part * 100 / total in a double, which is exact for at most 100 * 2^32, rounds with nearbyint and keeps the low 8 bits. Its callers probably pass the same 32-bit counts: the pacer's Due, the progress, done and header callbacks, and the header size reading all need a look, and they move to 64 bits together with it. With 64-bit inputs, part * 100 can pass 2^64. Converting such a value to uint64_t would be undefined, so I check against 2^64 and return 0 there, like any other arithmetic fault. I do the division in long double, which gives more precision where the platform has it. I keep nearbyint so rounding stays half to even and the 8-bit wrap stays the same.

In the tests I widen the case fields to uint64_t and keep every existing case, including the wrap of UINT32_MAX over 1. I add 1500000000 of 3000000000 giving 50, 5<<32 of 20<<32 giving 25, and UINT64_MAX over 1 giving 0.